When a query is matched at several playback speeds, each speed is another chance for unrelated audio to pass the confidence threshold. Unrelated audio can then be wrongly identified more often. The verdict over all speeds should carry the same false-match risk as a single plain match. A plain single-speed match should behave exactly as it does now.

Right now the acceptance check `accepted(MatchResult, MatchRecord)` requires `m.votes >= kMinimumVotes` and a record confidence of at least `kIdentifiedAt`, with no notion of how many tries were made. Taking the best record over T speed factors therefore inflates the chance that foreign audio clears the bar. A Bonferroni correction fixes this: the confidence is a log10-scale measure, so raising the threshold by log10(T) keeps the chance that any of the T tries passes at one try's level. I prefer this to re-estimating each reference's chance rate, which was measured to refuse more right answers.

I'll add `identified_at(tries)`, which returns exactly `kIdentifiedAt` for one try (and zero), and a raw `accepted(peaks, votes, tries)`. The existing overload delegates to it with one try, so plain matching stays unchanged. The speed JSON and text output report the threshold. Tests should pin `identified_at(1)` equal to the constant and the log10(5) offset. They should also check that 100 peaks with 60 votes passes at 1 and 2 tries but fails at 3. Finally, too few votes should fail no matter how many tries.